The way chooser should react quickly when the scene changes under it. A zoom that doubles frame times, or the particles being randomised or cleared so that large first sights jump severalfold, can flip which drawing way is faster. Such a change should bring a new trial within a few frames rather than a full wait between trials. A scene that stays alike must still wait the whole interval. The change check should compare only against figures that a finished trial actually measured.

FrameShown counts framesChanged_ up while the scene looks changed. The test is large first sights more than doubled or halved against largeInTrial_, or frame time beyond 1.5 times keptFrameMs_ either way. It only applies once tried_ is set. Those reference figures are filled in EndTrial. tried_ probably becomes true earlier, when a trial starts, and I still need to check exactly where. A trial that is stopped partway, as when a scene is partly emptied, can therefore leave tried_ set while the references are stale or never written. The comparison then reads as "changed" for the wrong reasons, or misses a real change.

I could reset or fill the references when a trial stops. But a stopped trial has measured nothing trustworthy, so I would rather not invent figures. Instead I add a separate flag, timed_, set only in EndTrial, and gate the change test on it. tried_ keeps whatever other meaning it has elsewhere, which I should look over. Before the first trial ends, no early trial can come from change detection, and that seems right.

The new test needs three cases. First, after a finished trial settles on streamed, swapping in a renderer with twice-long frames must bring a trial within a few frames of the change threshold, well short of kFramesBetweenTrials. Second, feeding four times the large first sights with frames unchanged must leave streamed just as soon. Third, a page whose scene stays alike must not trial before nearly the whole wait, allowing for the trial frames already counted.